The packer's worked-example check only refuses an element without a data-check attribute when it draws a conclusion from a comparison, such as "能自锁" or "合格". A bare numeric comparison like "Δ_D = 0.10 mm < T/3 = 0.067 mm" slips through unverified, even though it can be wrong. Such figure comparisons should be refused too, so that every stated numeric claim gets recomputed. Symbolic conditions like "e/R ≤ f" must still pack.

Today statesConclusion accepts an element as needing a data-check only when three things are all present: a comparison sign or 小于/大于/超过, one of 可行/合格/能自锁/足够, and a digit. A line that states "0.10 mm < T/3" with no verdict word therefore passes, and nobody recomputes the comparison. I'll rename the predicate to statesComparison and add a second way to trigger it. The new way is a number, optionally followed by mm, μm/µm, °, MPa, N or %, that sits directly before <, >, ≤ or ≥. The old conclusion rule stays as an alternative. I'll also widen the error message so it covers both cases, and update the header comment to match.

The tricky part is false positives. Simply requiring a sign would flag "e/R ≤ f". Requiring a digit plus a sign would flag subscripted products like "f₂·r₂ ≥ K·M", because plainText probably flattens those into "f2·r2 ≥". So the number has to stand on its own. A lookbehind rejects a letter, digit or dot right before it, which keeps "r2" and also stops a match from starting mid-number. The second sound-source example should add that subscript case next to "e/R ≤ f", so both keep packing. A new bad source should pin the ΔD = 0.10 mm &lt; T/3 paragraph, which has no verdict word, as failing with a message about data-check.